The oxtel command parser and the feeder each keep their own private helper that turns control characters into \xNN before text goes into the log. The two copies are nearly identical and can drift apart over time. Log escaping should live in one place in the shared text utilities, so every caller escapes device and media text the same way and fixes only need to be made once.

In the oxtel parser, `printable(const char *, size_t)` sits in the anonymous namespace. It escapes bytes below 0x20 and 0x7f as \xNN and copies everything else unchanged. `oxtel_cmd_parser_cb` uses it on the decoded string arguments, with strlen for the length, and on the whole unrecognized message using the given length, so that a LOG_TRACE line stays on one line. The feeder has a `printable(std::string_view)` that does the same thing, except that it uses an 8-byte buffer and does not reserve space up front. I'm moving one version into text.h/text.cpp as `text_printable(std::string_view)`. It takes a string_view, so callers don't need a pointer-and-length overload. The const char* arguments convert implicitly, and the raw message becomes a `std::string_view(msg, size_t(length))`. That keeps the explicit length, which matters because the message may not be null-terminated and may contain NUL bytes. The shared version keeps the reserve and uses the larger hex buffer. text.cpp now needs <cstdio> for snprintf.

Both private copies go, and both files now include text.h. The behaviour should stay the same byte for byte. A test should check that 0x00, 0x1f and 0x7f come out as "\x00", "\x1f" and "\x7f", that 0x20 and bytes of 0x80 and above pass through untouched, that an embedded NUL inside a string_view with an explicit length is escaped rather than cutting the string short, and that empty input gives an empty string.